A script that fills the panel cannot tell whether anyone is reading it, so it keeps computing and pushing panel values even when nobody looks. Scripts need a way to ask whether the panel is being read and to hear when reading starts or stops. That way they can do the work only while it is seen.

Today the script side of the panel has set, the per-item handlers and panelAct. Nothing there reflects whether the panel has readers. The host's panel object already tracks this through Watched() and a WatchedChanged signal, but no script can reach it. I mean to add a read-only `watched` getter on tovik.panel that asks the host each time, so it never goes stale. I also mean to add onWatch(fn), which keeps callbacks in a JS-side list. The host is given a single dispatch function, the same pattern tovik.onSelect already uses with m_selected and m_wasSelected.

The host's watchPanel should ignore repeat registrations once a callable is stored. A second onWatch then only grows the JS list. The dispatch catches each callback's throw and reports it, so one faulty listener does not silence the others. For a panel that is already being watched, the host should post a queued call so the script hears about it after its first run. tellChange's `told` flag should stop that call from repeating a state the signal has already delivered. A test should check these cases: registering while already watched fires exactly once with true; start and stop each fire once; a non-function throws a TypeError; and a throwing listener does not block the next one.